Turning text into numbers and matching names without regard to case both depend on the process's C locale. If the host runs under a locale that uses a comma as the decimal mark, a value like "1.5" can be misread when it is coerced to a number, date or boolean. Separately, coercing a number to a date rejects valid times on the first and last supported calendar days. Both should behave the same whatever the locale: numbers written with a point or a comma parse exactly, and every moment of 0100-01-01 and 9999-12-31 is accepted.

Today StrictNumber trims blanks, turns commas into points, checks by hand for an optional sign, digits and at most one point, and then hands the string to std::strtod. That check is sound, but strtod reads the decimal mark from the C locale. Under a comma-decimal locale it stops at the point, and because the return value is taken without looking at the end pointer, "1.5" silently becomes 1. The name lookups have a similar weakness. Table::Add lowercases names with std::tolower into byLowerName, FindProperty does the same to the name it is given, and NameEquals compares with tolower. All of these follow the locale as well, and each file keeps its own copy of the folding.

For the parsing I want std::from_chars, which ignores the locale and reports exactly where it stopped. It does accept things I don't want, such as "inf", "nan" and a leading '-', so I strip one sign myself, require the next character to be a digit, a point or a comma, replace commas with points, and parse with chars_format::fixed. Fixed format keeps out exponents and hex, which the hand-written loop never allowed either. I then reject the result unless the parse succeeded and consumed the whole string, and apply the sign afterwards. The filter parser gets its own Number helper built the same way. It uses the general format, because a condition may carry an exponent, so the two are deliberately not merged into one helper. The filter's old value check used strtod too, so both places end up agreeing.

Edge cases I need to hold to the old behaviour. A blank string becomes empty after trimming and is rejected, which replaces the explicit b == e test. "." alone fails in from_chars. "1,2,3" becomes "1.2.3" and stops early. "--1" fails the leading-character check. "+.5" and "1." still parse. An out-of-range literal sets an error code rather than returning infinity, so it is rejected.

For names, I switch to SameIdentifier and IdentifierKey from the shared platform/text_case.h. The table's map becomes byKey, holding IdentifierKey of each name, and FindProperty looks up IdentifierKey of the requested name after the exact match fails. The "True"/"False" text checks in CoerceValue use SameIdentifier. NameEquals goes away. Its declaration in the header and any remaining callers still need a look, and the filter parser's Keyword and the host's EqualsNoCase and LowerAscii move to the same helpers. Keying the map with the same function used for comparisons is what keeps lookup and equality consistent.

The date bound is its own bug. The check d < -657434.0 || d > 2958465.0 rejects -657434.5, which is noon on 0100-01-01, because before the epoch the time of day counts away from zero. It also rejects 2958465.5, noon on 9999-12-31. I put the range in IsCalendarDate as value > -657435.0 && value < 2958466.0. Written with strict comparisons, it also rejects NaN and infinities, so the separate isfinite test is no longer needed.

Tests should pin several things. "1.5" and "1,5" must coerce to 1.5 even with a comma-decimal locale set. "inf", "nan", "1e3", "0x10", "--1" and blank text must fail coercion to Double. "TRUE" must coerce to true. A property name in mixed case must still be found. Finally, -657434.5 and 2958465.5 must become dates, while -657435, 2958466 and NaN must raise the mismatch error.